The baseline measurement launches curl by bare name, so it uses whatever curl happens to be first on PATH. That may be a different build from the one the project was configured against, or it may be missing, which makes results unreliable. The baseline should use the configured curl binary.

Right now `baseline` builds its command as the literal string "curl" plus flags, a `--cacert` CA, `-o` to the download path, and the URL, then hands it to `fixtures::run_command`. Resolution therefore happens through PATH at run time. On a build or CI machine this can pick up a system curl with different TLS support or version, or fail if curl is missing from PATH. Since the timing is compared against our own client, the reference tool should be pinned.

My plan is to replace the literal with a `CURL_PATH` value that the build system supplies as a compile definition. That needs a matching change in the build configuration, probably a find-program step that defines the path for this target. I prefer this over an environment variable read at run time because it fails when configuring, not halfway through a benchmark. I'm leaving `dd` as it is, because it is a coreutils tool found everywhere. The arguments stay the same. A test should check that the baseline runs with a PATH that does not include curl.